Several test files each carry their own copy of hex encode and decode helpers. In this flat-key test they are a small `FromHex` and `ToHex` pair. The decoder is lax: it silently drops a trailing odd character and does not reliably reject non-hex characters. A typo in a known-answer vector could therefore turn into a confusing failure, or a test that quietly checks the wrong bytes. The project already has a shared hex codec. The tests should use it, so that fixtures are decoded one consistent, strict way and the duplicated helpers go away.

Right now this test file defines `FromHex` and `ToHex` in its anonymous namespace. `FromHex` walks the string two characters at a time while `i + 1 < hex.size()` and feeds each pair to `std::stoul` with base 16. An odd-length string just loses its last nibble. A pair like "0g" probably parses as its valid prefix rather than failing, and a pair with no leading hex digit makes `stoul` throw. `ToHex` emits lowercase digits from a lookup table. Both are used everywhere: `KeyHex`, `G1Hex`, `PublicHexOfScalar`, the seed vectors in `KeyGenKnownAnswers`, the parent keys in `DeriveChildKnownAnswers`, the `kR` bound checks, the G1 round-trip and acceptance tables, and `AggregateSumsModuloOrder`.

The need is partly tidiness and partly correctness of the fixtures. The same ad hoc decoder is copied into the bls keys test, and a near twin (`Hex`/`Unhex` using `stoi`) lives in the G2 signature test. The gRPC test double has its own `HexDigit`-based parser. The gRPC copy behaves differently from the others on bad input. The shared codec in `pkg/hex/hex.h` already exists. The keys test already leans on `hex::Encode` through a one-line wrapper, so the natural step is to use it directly everywhere.

I call `kestrane::hex::Decode(...).value()` at every decode site, and `kestrane::hex::Encode(...)` in place of `ToHex`. This file's anonymous namespace is not nested inside `kestrane`, unlike the bls tests. So I have to spell out the full qualification rather than write `hex::Decode`. I could add a using-declaration, but the explicit name keeps the call sites obvious. The other option is to keep thin local wrappers named `FromHex`/`ToHex` that forward to the codec. That would shrink the edit, but it just relocates the duplication the change is meant to remove. `.value()` is deliberate. `Decode` returns something that is empty on malformed input (the gRPC code tests `!bytes`). Unwrapping with `.value()` makes a bad fixture throw, and gtest reports that as a test failure instead of letting the test run on truncated bytes.

On edge cases: every fixture here is even-length lowercase hex, including the two-part concatenated 64-byte BIP-39 seed and the 48-byte G1 encodings. So the stricter decoder should accept them all unchanged. The removed gRPC `HexDigit` accepted uppercase. I still need to look at whether `Decode` does too, though nothing in this file depends on it. `Encode` must produce lowercase, because comparisons like `"c0" + std::string(94, '0')` and the key answers are lowercase. In this file `Encode` is handed a `Bytes` vector directly, and elsewhere it is handed a pointer-and-length pair. That suggests it takes a span-like view, and a vector should convert to it.

Beyond this file, the same substitution goes into the bls keys test, dropping its `FromHex` and `Hex` wrapper. It also goes into the G2 signature test, where `Hex(ptr, len)` becomes `hex::Encode({ptr, len})`, and into the gRPC test helper. There `ParsePlotId` becomes a `Decode` followed by a check that exactly 32 bytes came out. That keeps the old 64-character requirement. Each file needs the include for `pkg/hex/hex.h`, and the build targets probably need a dependency on the hex library, which I still need to check.

No new assertions are required. The existing known-answer tests are the check: they must pass exactly as before. That shows the shared codec decodes every vector to the same bytes and encodes results to the same strings. `KeyFromBytesBounds`, `G1FromBytesAcceptance` (with its `ASSERT_EQ(b.size(), 48u)`) and the aggregate test around `r - 1` are the sensitive ones, since they depend on exact byte values at the edges.